Some source lines in the app's state code run past the project's column limit, and a few files list the InstallRecords include out of sorted order. I want the sources to match the formatter's output, so that running it leaves them unchanged and real edits stay readable in review.

In this file, two statements break the column limit: the single-line if in installThunderstorePackage's outcome lambda that fills in " is installed already", and the loop in handleDropped that calls InstallRecords::forget when a scanned mod's version differs from the recorded release. Neither one is wrong in behaviour. They are just longer than the configured width, so the formatter would rewrap them on its next run and mix that noise into an unrelated change. I'll break each after its condition and put the body on the next line, which is what the formatter produces. I won't add braces or restructure anything.

The sibling sources need the same treatment. There I'll move the InstallRecords include into sorted position after the main header and rewrap their long ternaries and calls. Every change is formatting only, so no new test is needed. The existing suite should still pass, and a formatter check should report no differences afterwards.